There is no way to reach a conversation with a host from the main window's menus, the log's menu or the tray menu. People want a "Conversations..." item and a keyboard shortcut that open the conversations, ideally on the host who sent the newest unread line, so they can answer without hunting for it.

The header declares what the shared menus offer. Its Items struct holds callbacks for reading unread lines, reading the newest queued line, Network and the rest, plus one static shortcut, kReadUnreadKey (Ctrl+U). I will add a callback for opening the Conversations window to Items, after readQueued, and a second shortcut constant, Ctrl+K. Keeping the key with the menus means the menu entry and the window's own QShortcut share one definition and cannot drift apart, just as Ctrl+U already does. The class comment has to list the new item as well.

Other pieces need wiring. AddItems and the tray menu get a "&Conversations..." entry. The main dialog fills the callback with tools->ShowConversations() and registers the shortcut. A test should trigger the tray item and check that the conversations window becomes active. It should also check what counts as seen: a line that arrives while its conversation is open is not counted unread, and the other host's line stays unread.